Every row of the key slot table repeats two facts that already follow from other columns: whether the key is a home key, and which ring (toirog1..8) it lights. A row can carry a home slot and a ring or home-key flag that disagree. Remove that duplication so the home keys and their rings come from the home slots and the key geometry. The rings' designed positions and which ring each target shows must not change.

Today each KeySlot has a homeSlot (the home key of the finger that strikes it), a hand-written circle (ring 1..8, 0 for none) and an isHomeKey flag. The header says nothing else repeats a per-key fact, but these two fields do: a home key is any slot that some other slot names as its homeSlot, and the ring a target shows is the ring around that home key. I plan to drop circle and isHomeKey and derive both. isHomeKey(slot) becomes "some slot has this as its homeSlot". The rings are numbered over the home keys in slot order. ringRect(ring) is the outline of the ring's home key grown by 120 twips on every side. ringOfTarget(slot) returns the ring of the slot's home key. The homeSlot comment has to say it is empty on a home key and on the space bar. For both of those, ringOfTarget gives nullopt, matching the old circle of 0.

The tests should pin the result against the design and not against the derivation. The home keys must be exactly slots 13–16 and 19–22 (A S D F J K L ;) out of all 35. The eight ring rectangles must be 975 × 855 at top 7680, with lefts 2640 through 10200. For every slot, ringOfTarget must equal the circle column kept in the test's own expected-key table, minus one, or nullopt where that column is 0. restOutlineColour now reads isHomeKey, so it probably needs a look too.